The NC block reader tracks state that belongs to motion handling: whether a radius-compensation motion is held back and whether motions are queued. Because of it, reaching the end of the file can report "end pending" instead of "end reached", and the motion line number can stall. The reader should report the end when the source runs out and count lines plainly.

Today ReadNextBlock sets endState to EndPending, not EndReached, when the source runs dry while compensationHeld or motionsQueued is set. It also stops advancing motionLine while compensationHeld is true, so motionLine lags programLine by however many lines pass during a hold. ResetBlockReader clears both flags. So the reader's behaviour depends on flags that only the motion side sets, which couples input reading to planning state. I am removing both flags and the EndPending value entirely, rather than just leaving them unset, so that no caller can quietly keep depending on the pending end. QueuedMotion then only describes canned-cycle hole motions, and its comment should say so.

Every place that sets these flags or checks EndPending must change with this, and any held-motion flushing at program end probably needs another trigger; that still needs a look. Tests should check that end of input always gives EndReached with an empty block, that motionLine advances on each line read, and that a reset leaves the reader in a clean state.